The music loaded into memory is spread across loose fields of the global player state: the buffer, its capacity, byte count, path and DSD settings. The same goes for the scratch buffer. Everything reaches into `player` directly. I want what was loaded kept as one self-contained piece of state, so that loader, playback and tests read and change it in one place. The allocation-failure test must keep checking that nothing stays loaded.

Today `player` carries `memory_buffer`, `memory_capacity`, `loaded_bytes`, `loaded_path`, `loaded_dsd_mode` and `loaded_dsd_pcm_rate`, plus `scratch_buffer`. The loader, the playback routines, the tool's `main` and the tests all index into those fields directly, and some take `sizeof player.scratch_buffer`. I am gathering the loaded-music fields into one record returned by `music_in_memory()`: block, capacity, bytes, path, carrier and dsd_pcm_rate. The scratch buffer goes behind `scratch_area()` and `scratch_size`, which keeps the sizing arithmetic in the output stage without reaching into `player`. Only the owner of the state changes. Every condition, such as the `loaded_data_fits_request` comparison and the growth rule in `grow_memory_buffer`, stays the same.

In this test file, the FullMemory case asserted `player.memory_buffer == nullptr` after the allocation error path. It now has to assert that `music_in_memory().block` is null, and it needs the new header. The export-order test and the other callers need the same field renaming.